If a job is transmitted but its print completion never comes back, for example because the printer went offline mid-print, the controller still records that job's station and rotation as sent. A resubmitted job may then differ from the original. A job that fails must leave that state untouched, so sending it again sends the same thing.

In `Submit`, once `WaitTransmitted` succeeds, the code stores `lastStation_` and `rotationSent_` for a prefixed job right away. Only after that does it call `WaitPrinted`. So a job whose print wait fails has already changed what the controller believes the printer holds. Building the prefix probably depends on those fields, so a retry could leave out station or rotation bytes the printer never acted on. The fix is to run `WaitPrinted` first and record station and rotation only when the final outcome is ok. That step then sits next to the existing restore of `print_.station` under one `printLock_` guard. I prefer this to rolling the fields back on failure, because nothing gets written that might need undoing.

The path that skips the print wait (`syncType` 0, or type 3 without `syncId`) still records on transmit success, as before. To test this, the simulator needs to hold a late print completion while the printer is offline rather than emit it on its timer, and release it once the printer is online again. The test should take the printer offline while the completion is pending and check that `Submit` fails. A resubmit should then carry the same prefix as the first attempt.